Several source files each define a constant named `kDomain` for their error domain inside an unnamed namespace. When these files are compiled together in one translation unit, as a unity build probably does, the definitions clash and the build breaks. Each file's domain constant should have its own name so the files combine cleanly. The error domain strings callers see must not change.

Today the file-change monitor, string table, property list, file system, play queue, web view, OAuth2 and keychain code each declare `constexpr const char* kDomain` in an anonymous namespace. Each one is used to build `Error` values. An unnamed namespace is unique per translation unit, not per source file. If two of these files in the same enclosing namespace are concatenated into one unit, both `kDomain` definitions fall into the same unnamed namespace and redefine each other. The cleanest fix is to give each constant a file-specific name, such as `kFileChangeMonitorDomain` for the monitor, and update every use. The string values stay exactly as they are. For example, the play-queue constant keeps "KNPlayErrorDomain" even though its new name is `kPlayQueueDomain`. I could wrap each file's helpers in a named namespace instead, but a rename is smaller and keeps call sites readable.

Other file-local names may collide the same way, and I still need to check them. Candidates include helpers like `parseError`, `malformed`, `usage` and `failure`, and constants like `kMaxDepth`. I'll probably handle those as they come up. A test should pin down that each `Error` still reports the same domain string and code. In the monitor these are the three `inotify_init1`, `inotify_add_watch` and `pipe2` failure paths. A combined build of these files should compile without redefinition errors.